Rectangles in the engine now treat Right and Bottom as inclusive everywhere. The engine's whole-screen redraw still builds an 800x600 rectangle the old exclusive way, so it reaches one pixel past the screen and the presenter skips it. Full-screen repaints must show up again. Music changes should also keep their fades timed after callers stop passing the current time. The graphics classes need to be set up during startup.

MarkWholeScreen sets redrawRects_ to TRect{0, 0, ScreenWidth, ScreenHeight}. Under the inclusive convention that rectangle ends at column 800 and row 600. PresentRects now drops any rectangle with Right >= ScreenWidth or Bottom >= ScreenHeight, and it skips such rectangles without clipping them. So a whole-screen mark presents nothing at all. I could write ScreenWidth - 1 inline, but the shared geometry header now has a constant for the whole screen, and the level loader uses it too. Using it keeps one definition of "the whole screen". TSurfEngine has its own WholeScreen() with the same bounds, so the clipper's fast path in ClipRedrawRects still matches what the engine sends.

The level loader now calls ChangeMusic without a time argument, so soundEvents_ needs its own clock. I'll pass a lambda over platform.System.Ticks(), the same source the log uses. The constructor signature of the sound events class has to match; I still need to check that. FormCreate also has to call the graphics class registration after the random seed and before options and audio. Probably later loading depends on those classes being known, but I should confirm what uses them.

A test should check three things:
- after MarkWholeScreen, the headless display receives a present of exactly (0, 0, 799, 599);
- its LastFrame holds the full frame;
- music fades advance from the injected clock.